Every screenshot tool copies the same setup code. Each one checks for "<output directory> <width> <height>", prints the usage and exits with 2 if they are wrong, creates the output directory, copies the shipped example and opens the main window on LeGue_horaire.dsc. Each then defines its own capture and click lambdas. This setup should live in one place beside the shared capture workshop, so a new tool starts in a few lines and the tools cannot drift apart.

Today each tool's main does the same work inline. It checks that argc is 4 and, if not, prints the usage to stderr and returns 2. It reads the output folder with QString::fromLocal8Bit and calls mkpath on it, and it parses the width and height with atoi. It then gets a program root from racine_captures, copies the example there and opens the window through AtelierCaptures::ouvrir. The only thing that differs between tools is the name passed to racine_captures. I'll move all of this into the shared header as a session object that holds the output path, the workshop and the window. The object gets capturer (process events, then grab and save the PNG) and cliquer (find the named button and click it). The header then needs QAbstractButton, QDir, cstdio and cstdlib, and the tools can drop those includes.

A factory that returns a unique_ptr works better here than a constructor. The workshop must outlive the window it opened, and the member order of atelier before fenetre gives that on destruction. Keeping the object on the heap also means nothing holds pointers into something that moves. For bad arguments the factory prints the usage and returns null, and main keeps returning 2, so the exit code stays the same. cliquer still dereferences findChild without a check, as the lambdas did, so a misnamed button crashes as before. To test, run each tool with three arguments and check that the same PNG files appear, and run it with a wrong count to check for the usage line and exit status 2.